The demo walk saves only one annotation, so "nearest first" ordering is never exercised and the lookup by index only ever reads the first entry. The walk should save a second, nearer annotation and read back the farther one. The test should then confirm that the ordering is by distance, not by save order.

Right now ShowPlaces adds a single annotation, "Bench in the sun", which has a recording. It then calls AnnotationsGetItem at index 0 and prints it as the nearest annotation. With one entry, the list order and the index lookup say nothing about sorting by distance. I'll add a second annotation, "Meeting point", at kAddresses[1], which should lie nearer to the user. It is saved after the bench, so if the engine sorted by save order the bench would come first. I'll then fetch index 1, which should be the bench with its recording, so the media-copy step still runs on the item that holds "bench.wav".

The test's expected lines need updating. The annotations list becomes "(2)", with Meeting point at 0.57 miles, then the bench at 0.87 miles, marked "(recording)". The line "second nearest annotation" must carry the bench's description. The existing check that "bench.wav" is copied out with the same bytes stays in place, and it now also proves that index 1 resolved to the right item.